The graphics context keeps a shadow in its state, but drop shadows are not yet rendered in a shared, reliable way. Shapes, strokes and images drawn with a shadow set should cast a soft, correctly coloured shadow under them. It should not get slow for large shapes, and it should not spend work on areas that are clipped away.

The header already declares a private State holding an optional Shadow, and a QPainter reference with a state stack. I want every drawing call to go through one private helper, perform, which takes the user-space bounds of what is drawn, a margin, and a callback that paints. If a shadow is set, perform first calls paintShadow, then runs the callback on the real painter. paintShadow runs the same callback again with a coverageOnly flag on an alpha layer. It blurs that layer with the new alpha blur, tints it with the shadow colour, and blits it under the shape. Reusing one callback avoids keeping a parallel shadow path for each primitive. The flag lets an opaque image draw just its rectangle instead of its pixels.

Edge cases. The layer needs a margin of blurReach(sigma) so the blur stays exact near the shape. It should be limited to the visible device rect within the clip. Device pixel ratio and non-upright transforms need care. The header needs a std::function include and a forward declaration of QRectF. Tests should pin down the shadow's offset, colour and blur spread, and show that clipped regions cost nothing.